The AdSense and ad-format tests do not follow the project's formatting rules. Several lines run past the column limit. Some structs are declared on a single line. Some if-bodies with two statements share a line with their condition. Long initializer lists wrap by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files and mixes noise into unrelated reviews. The tests should be brought into the formatter's canonical layout, together with the neighbouring sources that drift the same way, while every value, expectation and piece of behaviour stays exactly as it is.

The test file covers the twelve ad formats and the AdSense object. It has a handful of spots the formatter would rewrite. The Row struct in TableOfTwelve and the Font struct in FontsPerFormat are each declared on one line. SampleAdsFollowTheirShapes sets nMin and nMax inside compact one-line if blocks, in the branches for nCode <= 3 and for nCode from 7 to 9. The titleHeights and textHeights arrays are single lines well past the column limit. One expectFont call for m_hTextFont and the hOld handle array in UpdateGdiFollowsColoursAndReleasesOldObjects are wrapped by hand in a way the formatter would lay out differently.

None of this is a bug. The cost is practical. Anyone who runs the formatter before committing gets spurious hunks in these files, and that obscures real changes in review. The cleanest fix is to accept the formatter's output wholesale, so that a later formatting pass over the file changes nothing. That is better than a partial tidy-up by hand, which would leave the file inconsistent with the formatter and reintroduce the same churn.

The same drift shows up beyond this file, so I apply the layout there too. The AdObj tests have one-line if-returns in ReservedCleared, and the Case struct and its table in PenStyleCodes. The AdSense constructor's initializer list and the PNG-saving helper need rewrapping. The Be16, Be32, Le16 and Le32 helpers and DecodeCost in the picture-reading code need the same treatment, as do the cases in the ad-block layout tests and the EditPage one-line member functions. Doing them together keeps the formatting consistent in one sweep instead of trickling in over later edits. Anything else the formatter would touch still needs a look.

The edge cases are all about not changing meaning. In the twelve-entry height arrays, splitting each array into two rows of six must keep every value in the same order and keep the count equal to AD_FORMAT_COUNT. A transposed value would silently change what FontsPerFormat checks. In the if blocks, I need the braces around both assignments to remain, so that nMax stays conditional along with nMin. The braced aggregate passed to expectFont must keep its four fields in order. That means the face chosen by the nCode <= 3 test, then the height, weight 400, and underline flag. Column-aligned handle arrays such as hOld must still list the same six GDI objects, so that the release check covers all of them. In the layout tests, the trailing comment about the blue byte being exactly 160 must stay with its case, even where two cases now share a line.

I rule out the alternative of loosening the formatter configuration to accept the existing one-line structs and ifs. That would spread exceptions across the whole project for the sake of a few lines. I also avoid any semantic tidying, such as renaming or reordering cases, while I am in these files. That keeps the change purely whitespace and line structure and makes it trivial to review with whitespace-insensitive diffing.

For verification, the existing tests are the pin. TableOfTwelve, SampleAdsFollowTheirShapes, FontsPerFormat, UnknownFormatKeepsFormatAndAds and UpdateGdiFollowsColoursAndReleasesOldObjects should compile and pass with identical expectations, and likewise the AdObj and layout tests. Beyond that, running the formatter in check mode over these files should report no differences afterward. That is the property worth keeping, and probably worth enforcing in the build so the drift does not return.